The transaction list class for a data-entry page has grown to carry everything. It holds the entries, does sorting, contras, saving and account repair, and it also does all the grid-facing work: cell text, cell colours, the per-field validation checks and pasting clipboard bodies. That makes the class hard to read and test, and it mixes storage with presentation. I want the grid side split into its own unit that works on a list. The list then keeps only entry storage and bookkeeping. The grid behaviour must stay exactly as it is, including the warnings, messages and paste numbering.

Today TTransactionList declares a block of grid members in its public section. It has the ColumnCount constant of 11 and GetCellText, SetCellText, the TCellColours struct and GetCellColours. It also has the nine Validate* checks, IsBankContraEntry, the TLastDissections batch struct with PasteTransaction, and a private helper, LookUpTypedAccount, used by the account check. The checks and the cell code reach straight into the list's fields: Books, Kind, PeriodNo, PeriodCount, FinancialYear and the entries themselves. The list's own work (deleting by date range, contras, save-if-needed, account fitting) sits beside them. None of these grid members is needed by that bookkeeping, so they belong in a separate grid type that takes a list.

The new class is TTransactionGrid. It is built from a TTransactionList reference and reaches the list through a member named Rows, so the code reads Rows.Books.Entity.EndMonth, Rows.Kind and so on. Those fields are private, so the cheapest honest route is to make TTransactionGrid a friend of TTransactionList. The other choice is a set of public accessors for every field the checks touch. That would widen the list's public surface for one client and churn far more code. The friend declaration keeps the method bodies almost word for word, only prefixed with Rows., and that is what I want for a move meant to leave behaviour unchanged.

In the list header I forward-declare TTransactionGrid, add the friend line with a short comment, and delete the whole grid block along with LookUpTypedAccount, which moves to the grid. The paste section heading becomes "Account fitting and repair". The fitting and repair routines stay on the list because they are bookkeeping a paste calls into. The grid's PasteTransaction can still call them through the friendship. TLastDissections used MonthSlots from the list. In its new home it needs that constant qualified or reachable, so that is something to watch.

The validation source moves to its own file and includes the grid header. Each definition changes from TTransactionList:: to TTransactionGrid:: with field access through Rows. The account check still uses Rows.Books.Accounts for the default suspense account when the typed text is empty, and LookUpTypedAccount otherwise. The bank-statement kinds still clear the text and pass. The cell-text and colour code and the paste code need the same treatment. Any other caller of these members, the grid widget and clipboard code probably among them, needs a look so it builds a TTransactionGrid over its list instead of calling the list.

Some edge cases must survive the move. A blank line still shows the empty date mask " - - ", its Y flag and, for editing, its bank account. An index past the end gives empty text. Amounts that round to zero show without a minus. A currency without a one-byte symbol shows with no symbol. The rate check still refuses a rate that shows as 0.0000. Adjacent dissection members in one paste batch still share one new number, and a fresh TLastDissections starts both arrays at -1. Because the grid is a light wrapper over a reference, building a temporary per call is fine. It holds no state beyond the list, so tests can do that freely.

The tests switch to the new type. The member-pointer alias for the field checks points at TTransactionGrid, and each check is called on TTransactionGrid(*list). The cell-text loop runs to TTransactionGrid::ColumnCount. The paste helper takes TTransactionGrid::TLastDissections and calls PasteTransaction through a grid. The expected values stay the same, so these tests pin the move down: the same rewritten text, messages, cell strings and dissection numbering as before.